Exporting an accepted photo over an existing file has no test for the case where the disk fills up partway through. When the target volume cannot hold the new image, the export should report failure. The old photo should still be there with its original bytes, and no temporary file should be left behind, so users never lose their previous copy.

The export tests already cover failures such as a missing folder or a target that is a directory, through the ExportFailure cases. They do not cover running out of space, and that is where a careless export could truncate the existing file or leave a half-written temporary file next to it. I want a test that makes the real failure happen instead of faking it. Mounting a small tmpfs, sized at 12k, inside the test directory gives a volume that holds a 4096-byte old file but probably not the exported accepted photo. Mounting needs root, so when ::mount fails the test should skip with GTEST_SKIP and not fail.

The test should check three things. ExportAcceptedPhoto returns a falsy result. The old contents read back unchanged through ReadWholeFile. The directory holds exactly one entry, which proves no temporary file is left. Afterwards it detaches the mount with umount2 and MNT_DETACH. The export code probably writes to a temporary file and renames it into place, and it still needs a look to confirm that it removes the temporary file when a write or flush fails. This test pins that behaviour down.